Constructing the totals window does everything at once today: it builds the form, opens the records file, fills the type list and grid, and on a failed open shows a message box and resets the record window's file name. So nobody can create the window, or inspect or prepare it, without the file I/O and any dialogs happening in the constructor. I want building the window to stop touching the file and stop showing boxes, with loading done as a separate, explicit step. This matters for testing, for timing load apart from construction, and for callers that want to configure the window first.

Right now the Taxtot constructor sets modal, calls buildForm and buildMenus, and then goes straight into the load sequence. That sequence sets loading_, opens state.filename, fills the type list and grid, and on failure tells the user, points *callerPresfile at the default file and continues. Because all of this happens in the constructor, creating the object already has side effects: file access and possibly a modal message box. A test can't build the window to check its initial state without also queueing an Ok answer for the failure box. A benchmark can't separate the cost of construction from the cost of reading.

The fix I have in mind is simple. I'll end the constructor after buildMenus and move the rest of its body, unchanged, into a new public method, load(). I'm keeping it as one method rather than a flag passed to the constructor. A flag would keep both behaviours in a single path and would still run the I/O inside object construction. A separate call makes the order obvious at each call site. The header comments also need to change. The constructor comment should say it only builds the form. The long description of opening the file and the failure handling moves onto load().

Every caller has to change, because anyone who forgets load() gets an empty window. That covers Quillary::Command1_Click before runModal, and the two timing programs. In the one that measures load time, the timer should now cover load() as well as construction. Every test that builds a Taxtot and expects records, grid rows or printing needs load() right after construction, including the print and export tests in this file. If a caller is missed, it fails quietly with no records instead of failing loudly, so I'll search for every construction site.

For tests, the open-failure case should pin down the new split. Constructing with a bad filename must show no box and leave presfile untouched. Then calling load() should show the box once and reset presfile to the default. The existing data tests simply gain the load() call and should keep their current expectations.